Several handler files each define their own helper for turning a server result byte into a chat message. The guild fame, monument, fund, mark and board handlers use a positional table padded with empty slots for codes that say nothing. Other handlers use different forms of the same idea. This duplication makes the tables hard to check against the server's codes and easy to get out of step. I want one shared way to map result codes to text and colour, used by all these handlers. What players see for every code must not change.

In this file, a local `Said` struct pairs a text with a colour. A local `SayResult(BYTE, std::span<const Said>)` indexes the table by the result byte. It prints only when the index is inside the table and the slot's text is non-null. `ReadResult(CPacket*)` reads one byte into a zero-initialised value. The result code is never written in any table; it is only the element's position. So the fame raise, fame query, mark set, board list and board read tables all begin with a `{nullptr, 0}` placeholder for code 0. To check any row against the server, you have to count positions.

The other handler files repeat this idea in their own ways. The community file keeps a table of texts in one colour, plus `Say` and `SayError` helpers. The guild war file has an indexed `std::array` template with its own `ResultText`. The pet file already uses a keyed `ResultText {result, text, colour}` searched in a loop. I want one definition that all of them include. My plan is a shared header holding a keyed `ResultText`, a `SayResult` that takes the table as a span and then the result, and a `ReadResult` that takes the packet by reference.

I choose the keyed form over the indexed one because the code sits next to its text. Placeholder rows go away, and gaps or out-of-order codes need no padding. The pet tables already have this shape, and they skip codes in places, so moving them needs no rewrite. The lookup is linear, which costs nothing for tables of a few rows. Taking `std::span<const ResultText>` means one non-template function serves plain C arrays of any length. It also lets the guild war `AnswerResult` drop its template.

Converting this file is mostly mechanical, but the numbering has to be exact. Each row's key is its old index, and every former `nullptr` slot is dropped. The fame query table really is master-only, internal, historian for codes 1, 2, 3, unlike the fame raise order, so I keep that order as it is. Some colours look odd: the mark-set and fund-withdraw internal errors are `kAlert` while the others are `kPlain`. I carry each colour over unchanged rather than tidying it. Codes that had no entry, or fell past the end of a table, still say nothing, because an unmatched key prints nothing.

`ReadResult` now takes a reference, so every call passes `*packet`. The old helper returned 0 when the byte could not be read. That means an empty body on, say, the monument buy message printed the success text. I have to confirm that the shared reader also yields 0 on a short body, so this behaviour stays as it is. The pet file has its own `ReadResult(CPacket&, BYTE&)` that reports whether the body was whole. That name would clash with the shared helper, so it needs renaming there, probably to something like `ReadWholeResult`. The community and guild war files also lose their local `Say`/`SayResult` helpers, and their callers need checking.

A test should feed each handler every listed code and check the exact text and colour against the old output. It should check that code 0 prints nothing where the old table had a null slot, and that an unlisted code just past the highest key prints nothing. For the fund withdraw handler, it should also check that only a 0 result resets the fund amount string, and that the message is still printed afterwards.